Erasing a candidate currently marks every content record whose key ends with that candidate's row id. Row ids are reused after a candidate is deleted by hand, so an erasure can also claim the content of that earlier, hand-deleted candidate. That CV is then refused on a later import. Only the erased candidate's own content should be blocked, so a deleted CV can still be imported again on purpose.

Today keysOwnedBy gathers content records by suffix alone. Any key in kContentTable that is longer than " <rowId>" and ends with it goes into contentRecords. Row ids are reused, so a record left by a candidate that was deleted by hand, and whose id a later import took, matches that suffix too. Erasing the newer candidate then marks the old content as well, and that content becomes unimportable. The one fact that tells the two apart is the candidate's own Arrived history entry. Its detail seems to end with the content the candidate came from, after the last "; ". So I walk historyOf(candidates, rowId), take that last field, and keep a content key only when contentKeyOf(key) equals it. I read a value only when the detail has at least two "; " separators, so a malformed detail is ignored. If no arrival is found, I fall back to the old suffix match so nothing is left unerased. I need <optional>, and I should check that contentKeyOf gives back the same form as the arrival detail.

The test should reuse a row id. It imports two CVs, deletes the second by hand, imports a third that takes the same id, then erases it. On re-import, the third table must be reported alreadyImported while the hand-deleted one imports again.